The runtime sources mix two styles. Some trivial member functions sit on one line, while others use full braces. A multi-line constructor initializer also fits on one line. We want the QtRuntime and ManualClock implementations to follow the project's formatting rules consistently, with no change in behavior, so later diffs stay clean.

In QtRuntime, the constructor, Now, and ProcessPendingEvents are each written with the body on the same line as the signature. WallNow, Sleep and CreateTimer already use the expanded brace form. ManualClock has the same mix: Now, WallNow and AdvanceBy are single-line. Its constructor splits the initializer list across two lines even though it fits within the line limit. The mix is probably left over from a formatter configuration that allowed short functions on one line. Running the formatter now breaks those functions open.

This is whitespace only. Each function keeps its statement exactly: elapsed_.start(), Millis(elapsed_.elapsed()), QCoreApplication::processEvents(), now_, wallStart_ + now_, AdvanceTo(now_ + duration). Sleep's one-line guarded if stays as it is. I'd rather apply the formatter to both files together than hand-edit only the worst spots. The formatter config and any other files it touches still need a look. No new test is needed; the existing clock and runtime tests should pass unchanged.